When the game shows a message box or the name prompt, the program's events keep running underneath it. The session can end meanwhile, closing the window and freeing the questionnaire. Once the box closes, the game still carries on as if nothing happened. It draws, reports or prompts against a questionnaire that is gone. After any such box, the game should stop cleanly.

Today TJeu calls FVue.Message for "Temps écoulé !", the correction warning and the empty-questionnaire error, and FVue.SaisieTexte for the candidate's name, then continues, stopping only when the name prompt returns false. In AfficheReponse it compares the answer against FFicheCourante and FQuiz. In VerifieCorrection it gives focus. In FinPartie it switches state and calls RetourAccueil. If the window closed under the box, then OublieQuestionnaire has cleared the cards and the quiz has probably been freed, so these continuations touch dead state. A check on FEtat alone isn't enough: a questionnaire could be dropped and another opened, or a new game started, leaving the state equal. So I snapshot a stage made of an opening counter, FNumeroPartie, FNbQuestionsPosees and FEtat. Both OuvreQuestionnaire and OublieQuestionnaire bump the counter. I compare the snapshot before and after each box through a private Message wrapper, and do the same inline around SaisieTexte. TEtape must be public so TJoueur can guard its own confirmation in PeutAbandonner the same way.

The test should drive each box (timeout, correction demanded, no question, name prompt, name on replay). It should close the session from inside the box and then check that nothing further is drawn, reported or asked.